The companion command-line tool has no way to report holding signals: a profit target reached, a loss limit crossed, or the AEX standing at break-even. Right now you only find them by opening the main window and reading the lists yourself. Users want to ask the tool which signals currently hold, optionally as CSV, using the `--alerts` flag. They also want every scheduled download to announce a newly started signal as a desktop notification, so that unattended runs warn them without anyone watching.

Today the companion's command table knows `--chart`, `--overview`, `--iv` and help. `RunScheduledDownload` takes the run lock, feeds the last history index value into the environment, calls `RunDownload`, and then prints the status text. Nothing after the download evaluates alerts. The window side is being extended in parallel: the download form gets an `afterRun_` hook that runs while the lock is still held, and the combination list gets a warning mark. So the companion has to do the same work on its side. I add a `--alerts [--csv]` entry to `kCommands` with the flag set to false, like `--help`, wired to `RunAlertsCommand`, and I extend `Usage` with two Dutch lines describing it.

For the scheduled path, I call a small helper, `CheckAlertsAfterRun(folder, lines)`, right after `RunDownload`, inside the same scope that holds the lock. Running it after the lock is released looks tempting, but a main window evaluating at that same moment could announce the same alert twice. Holding the lock serialises the check with the window's own after-run hook. The helper builds a `DesktopNotifier`, routes its problems to `Complain`, passes it to `CheckAlerts`, complains about every returned problem, and then waits for replies. That last wait matters because the process exits soon after and pending notifications could be lost.

Edge cases: only a signal that begins should notify, not one that already held before, and that is presumably tracked inside `CheckAlerts`, which I still need to check. Notifier failures must not change the exit code. Tests should pin that `--alerts` is listed and dispatched, that `--csv` is honoured, and that a repeated scheduled run does not notify the same signal again.